Running several statements together in one round trip to the server is written out twice: once for batches of writes and once for batches of reads. The two copies already differ: they call the sender differently and only the read path knows about retrying after a lost connection. Any future fix to one is easy to miss in the other. I want the deciding and sending logic to live in one place, used by both entry points. Their visible behaviour should stay as it is: reads may retry once outside a transaction, and writes never retry.

Today `executeAll` and `executeReads` each build the same list of statement texts. They only do this when there are more than one statement and the driver is QPSQL. Each statement's params are inlined through `withIntegerLiterals`, and the loop breaks if that gives an empty text. If the list comes out short or under two, each function falls back to calling `execute` per statement. Otherwise both reopen a lost connection, call `FaultInjection::beforeStatement` once per statement, try `sendDeferred`, and then fall back to `sendTogether`. The read version also catches a `DbError` of kind `ConnectionLost` when no `Transaction` is active, reopens, and sends once more.

The copies have already drifted. `executeAll` throws away what `sendDeferred` returns and calls `sendTogether(db, texts, 1)`. `executeReads` passes `texts.size()` as the third argument. I plan one shared helper in an anonymous namespace that always passes `texts.size()`, so writes get the same call as reads. I need to check what that third parameter governs, probably how many results are read back, and make sure asking for all of them on a write batch does no harm. If it does, the helper will have to keep 1 for writes.

The helper returns `std::optional<std::vector<QSqlQuery>>`. An empty optional means "could not go together", and the caller then runs its own per-statement loop. I considered an optional callback or a template over the result type. A plain bool for "reads" is simpler, though. The only difference between the two paths after sending is whether a lost connection may be retried, and writes simply ignore the vector. Checking size and driver first and returning early when a text is empty is equivalent to the old break-then-compare, and easier to read.

Edge cases to keep straight. A single statement or a non-PostgreSQL driver must still go one by one through `execute`. So must any param that `withIntegerLiterals` cannot inline. Writes must never be resent after `ConnectionLost`, because the batch may already have been applied. Reads inside an active transaction must not be resent either, since the transaction is gone with the connection. The retry happens at most once; a second failure propagates. The fault-injection hook has to fire once per statement before any send, as now, so tests that count statements still line up.

Callers should not need changes, because both public signatures stay the same. Still, I should look at whatever relied on `executeAll` asking `sendTogether` for 1. I should also check that `sendDeferred` returning a value for writes is harmless now that the result is passed up and dropped by the caller.

Tests should pin down several things. Two integer-param writes on QPSQL go in one batch, and a lost connection during that batch throws rather than retrying. Two reads outside a transaction survive an injected connection loss and return both results. The same reads inside a transaction throw. A non-integer param makes both functions fall back to per-statement execution. A single statement never takes the batched path.